The deferred end-of-run flush decides which file system to hold by probing the target directory by path. It keeps a map from directory names to file systems for that. The probe can resolve to a different place than the file actually written, and it costs an extra open for each directory. The flush should follow the very file a download writes, so that the file system it holds is the one that receives the bytes.

Today `DeferredFlush::watch(directory)` looks the directory up in `watched_`. On a miss it calls `fileSystemIdOf(directory)` to get a device or volume number and opens a `FileSystemFlush` for that id if none is held yet. It then records directory → id so that `add(directory)` can find the entry list later. The id comes from a second lookup by name, separate from the temp file. On Windows that means opening the directory with backup semantics just to read its volume serial. I would rather take the id from the open temp file itself. `File::identity()` already gives a `volume`, so `watch` takes the `File` plus the directory and returns the id as an optional. The caller keeps that id and passes it to `add(std::uint64_t)`. That removes the `watched_` map and its clearing in `flushAll`. `FileSystemFlush::open` also gets the file, so it can open against the same object.

There are two edge cases. When identity fails, `watch` returns nullopt and the caller should fall back to an immediate flush, as it did when watch returned false. When two directories share a volume, they share one `Held` entry keyed by id, as before. The download sink has to call `watch` after creating the temp file, not before. `fileSystemIdOf` goes away with it, in the header and in the Windows code alike. Tests should check that two files on the same volume yield one held flush, that `add` with the returned id records entries in order, and that an identity failure gives no id.